The line editor and both console devices (the terminal and the Windows window) agree on key codes only through bare numbers such as 13, 8, 28 and 3. The only record of what they mean is a comment in the console device header. Nothing in the code ties a device's code for "cursor left" to the editor's case for it, so a typo in one place goes unnoticed. The codes should have one named, shared definition used everywhere, with no change to which key produces which code or how input behaves.

Today edit_line switches on literal values. 13 finishes the entry, 8 and 4 erase backwards and forwards, and 28 and 29 move right and left. 3 raises a break when break_enabled() is true, and 24 finishes and, when break_enabled() is true, clears the break. 11 and 21 go to the start and end, 5 erases to the end, 12 clears when clear_key_enabled() allows it, and 18 toggles insert. The terminal device builds the same numbers from escape sequences, and the Windows key_code maps virtual keys onto them. The header comment lists most of them, but it omits 5 and 24, which the editor already handles.

I'll put a keycode namespace of uint8_t constants next to ConsoleDevice in its header, since the devices fill the keyboard ring and the editor reads it. Each constant gets a short note for the non-obvious keys: Ctrl+C, Ctrl+E, Ctrl+X, Shift+Home. I'm not using an enum class. The ring carries raw bytes and character keys are their CP932 bytes, so plain constants keep the switch and KeyRing::push free of casts. Every value must stay exactly as it is. Page Up, Page Down, Up and Down get names too, even though edit_line doesn't handle them. In the same pass the includes move around: the CP932 helpers now come from cp932.h, and break_enabled and clear_key_enabled come from program_state.h instead of startup.h.

The switch cases must stay distinct, so a duplicate value would fail to compile. A test should push each named key into the ring and check the editor's behaviour. It should also check that the terminal's CSI and tilde sequences and the Windows virtual keys produce the same bytes as before, including Shift+Home giving Clear.